When I pick a style sheet from the Themes menu, the application looks right until I quit, but the choice is not the look of the next start. It should be. The Themes dialog also has to respect that choice. If I open the dialog and press OK without touching anything, the menu's sheet must stay, now and after a restart. If I change something in the dialog so that its preview replaces the sheet, the sheet must be gone, and it must stay gone at the next start. Otherwise the next start shows a look I did not pick.

Right now the Themes dialog's preview, onPreviewChanged, sets the base style, the palette and the font. It never touches the application style sheet, and with no colour theme it falls back to a plain QPalette(). So a sheet chosen from the Themes menu can linger over a previewed palette. saveSettings writes font, size, base style, colour theme and the MDI background flag. It knows nothing about a menu sheet, so nothing tells the next start whether that sheet still holds.

My plan is for the dialog to record whether a preview actually ran. A plain OK then keeps the menu sheet. Once a preview happens, the sheet is cleared for the session and dropped from what the next start applies. While previewing I clear the sheet before changing the palette, so colours the sheet gave widgets do not survive. "(None)" should mean the current style's standard palette passed through ThemePalette::readable, not a bare QPalette(). I considered comparing the dialog's values with the stored ones, but an explicit "previewed" flag is simpler and matches what the user did. On the startup side, the sheet probably has to be applied when MainWindow is built rather than in Startup::applyFontAndPalette, since main calls that first. That needs a look, and the looks tests driving the dialog probably need updating as well.

The test should pin down four starts in a row. First, a Paper.qss picked from menuThemes_2 is applied at once. After a simulated restart, a new MainWindow comes back with that same sheet and the sheet's #fafafa window colour, and OK on an untouched dialog keeps the sheet. Bumping sizeSpin and pressing OK removes the sheet's #010203 colour. The final start has no sheet at all. Each restart calls applyFontAndPalette and checks that the sheet is empty before the window exists.